When a serial call fails on Windows, the error messages still name Linux calls such as "TCGETS2 ioctl", "writev" and "errno". They should name the calls the running system actually made, so that failure reports on Windows can be understood and acted on.

Right now the port-handling code hard-codes Linux call names into its failure messages. ApplyLine reports "TCGETS2 ioctl() failed" and "TCSETS2 ioctl() failed", ComWrite and ComWriteParts pass "write" and "writev" to CheckWritten, ComClose reports "close() failed", and CheckWritten labels the last error "errno". The serialdev layer already has a separate Windows back end, so these texts are wrong there. Putting platform #ifdefs in the port code would repeat what the layer already separates. Instead, each back end should export its own table of names through the header, next to System(). I also want to fix the DevicePath comment so it describes the Windows "\\.\" namespace.

The Windows table maps both write and gathered write to "WriteFile", since there is probably no separate gather call. The format strings stay the same apart from the call name, and "()" is still appended after it, except after the last error's label. A test should check that each back end returns its own names, and that the Linux messages read exactly as they did before.